In the billing dialog's order field, a number the clerk types instead of picking from the list loads nothing, because only a chosen row counts. Typed numbers should load their order the same way a choice does. An unknown number should be reported once and the order in force should stay and show again. An empty field should change nothing, so no refused input blocks commands or closing.

Today ReadAuftragNummer fills a buffer through GetChildTextBuffer on kAuftrag, upper-cases it and hands it back. The tests make clear that the combo's value is the chosen row, and typing chooses none, so a typed "AB-2" reads as empty. When SetAuftrag fails, ChangeAuftrag simply returns kAuftrag. That leaves refused input pending for commands and the close. ChangeAnsatz also reads the order number, only to fail on it. I'll read what the field displays, from auftragCombo_'s window text, trimmed, cut to 40 characters and upper-cased. Nothing there can fail, so the function becomes const and returns the string. Empty input, or the number already in force, loads nothing, and ChangeAnsatz drops the read entirely.

I'll add ShowAuftragNummer. It sets the stored number with its row chosen, and falls back to the window text when the list excludes that order, such as another firm's. KeepCurrentAnsatz and a failed SetAuftrag both use it. Tests should pin down typed, padded and unlisted numbers, an unknown number reported once with the focus kept, and blank input staying silent, with nothing left pending afterwards.